The tab-order test for the main window only checks which widgets receive focus, not what a screen reader would announce for each one. A control could lose its caption-derived name and the test would still pass. The test should also pin down the spoken name of every control along the tab path, so a regression in accessible naming gets caught.

Right now the test presses Tab eight times and compares the joined object names against "File1 Command1 Text2 Text3 Drive1 Text5 Check1 Dir1". That confirms focus order, but the accessible names set in createLayout are never checked. For each focused widget I want to record its objectName and then its spoken name. Most controls get an explicit accessibleName: Drive1 gets "Drive", and the others take their caption label's text. The form code is also being tidied into a loop over caption/control pairs that sets the buddy and the accessible name together, so the test guards that refactor. Command1 is a button, and its caption is its name, so its accessibleName is probably empty. In that case I fall back to QAccessible::queryAccessibleInterface(focused)->text(QAccessible::Name), which returns the name a screen reader would use. That needs the QAccessible include.

Comparing a QStringList is better than joining with spaces, because names such as "File Name" or "Destination Directory and Folder" contain spaces and would make a joined string ambiguous. The expected list pairs each object with its name. Text2 and File1 both expect "File Name", which the test should accept as correct. Command1 expects "Rename". The assertions that follow stay as they are: FileChosen remains 0 and the scratch text boxes stay hidden.